The constraint manager exposes its list of constraint definitions as a public member. Any caller can reach in, replace or mutate it, and a fair amount of code does. That includes table creation, the cursor, the table reader and tests. Field and index managers already hide their definitions behind accessors. The constraint manager should match them: read access through an accessor, a way to hand it a whole set of definitions for a new table, and the object-id assignment done inside the manager. The member itself should become private. Existing behaviour and tests must keep passing unchanged.

Today `TVODBaseConstraintManager` keeps `FConstraintDefs` public, next to `LoadMetadata`, `SaveMetadata`, `LinkObjectIds` and the check methods. Callers use it directly. `CreateTableDefinitions` assigns the incoming constraints into it and then loops over every definition. For each one it sets `FObjectID` from the id source and writes the table name into the not-null and unique kinds via `dynamic_cast`. The cursor's `InternalInitFieldDefs` and `TableReader::Constraints` read the member directly. The field and index managers already go through `FieldDefs()` and `IndexDefs()`, and a fuzz-style harness is switching to those accessors. The constraint manager is the odd one out.

I want the member private. I also need a narrow set of ways in. `ConstraintDefs()` returns a const reference for readers. `AssignConstraintDefs` copies in the definitions of a table being made, mirroring `AssignIndexDefs`. The id-and-table-name loop moves out of `CreateTableDefinitions` into a member, `AssignNewObjectIDs(ids, table_name)`. That keeps the knowledge of which constraint kinds carry a table name inside the manager. The table name arrives as a `string_view` in `CreateTableDefinitions`, so I convert it to `std::string` at the call. The header then needs `<string>`.

I could hand out a non-const reference instead. That would be a smaller edit, but it defeats the point. Any caller could `Assign` over the list or add to it again. `AssignNewObjectIDs` takes the loop body over unchanged, so the behaviour is the same.

One snag is a test that renames a constraint and its table name to 255 characters through `ConstraintDefs().GetConstraintDef(0)`. It writes through the returned pointer. That only compiles if `GetConstraintDef` hands back a non-const pointer from a const list. I need to check its signature before relying on it. If it has a const overload returning a const pointer, that test needs another route.

In the constraint test, `LinkNameDeriveAndCheck` builds definitions straight into `m.FConstraintDefs`. It adds two not-null entries on "Nom" and a check on "Taux" with min 0 and max 100.5, and later inspects counts and names. I rebuild those in a local `TVODConstraintDefs` and hand them over with `AssignConstraintDefs`. Because that copies, the pointers the test keeps (`nn`, `nn2`, `check`) have to come back from the manager's own list by position 0, 1 and 2 and be cast. Pointers into the local list would refer to copies the manager never touches. The later assertions use `ConstraintDefs()`: `GetDefNumberByName("C_PK$Code")` returns -1 and the count is 4 after `DeleteConstraintForIndexID(21)`. The three linking-error cases each need a manager holding exactly one malformed definition. A small generic lambda that fills a fresh list and assigns it avoids repeating the boilerplate three times. Those cases are the missing field "Absent", the missing PK index "Nowhere" with native error 30325, and a unique whose column "Absent" does not exist with native error 30332.

The metadata round-trip tests only read. They switch to `ConstraintDefs()` with no change in meaning. What the tests should pin down is that assignment plus `AssignNewObjectIDs` gives the same result as the old inline loop. The round-trip test checks that a PK constraint's `FIndexObjectID` still matches the index's object id after a save and load. The every-type test checks the count of five constraints and the auto-named check "$C_Check$Tout$F_DATE". Both already cover that path, so passing them unchanged is the check I rely on.